The main form's helper objects (sheets, profile reader, profile page, connection, engine, alignment, polling, bulk settings) each take the whole main form and reach into its widgets, timers and profile state. So none of them can be built or tested alone. Any change to the form's members ripples through all of them, and every helper has to include the main form header. Each helper should get only the widgets, timers, shared state and collaborators it actually uses. Windows created after the main form should be handed to the helpers explicitly. The application should behave exactly as before.

Right now the main form constructor passes `*this` to every helper: `sheets(*this)`, `reader(*this)`, `profilePage(*this)`, and so on. The helpers then reach back through `main_`. `ProfilePage` pokes `main_.ProfileFiles`, `main_.SaveProfile`, `m.LoadedProfile` and `main_.context().programFolder`. `ProfileReader` reads `m.windows().schedule`, clears `m.Profile` and writes `m.ProfileVersion`. The widgets only exist after `BuildLayout()`, which runs in the constructor body. That is the only reason passing the whole form works: nothing is dereferenced until later.

To give each helper narrow references, I need the widgets to exist before the helpers are constructed. So `BuildLayout` has to run inside the initializer list. I'll make it return `bool` and use it to initialize a member placed right after the timers and tray icon, ahead of `appearance` and the helpers. Then the helpers can take small field bundles built from `*SheetPanel`, `*ProfileFiles`, `*SerialPort` and the timers, plus the shared `document_` and `controller_`. Profile state such as `Profile` and `LoadedProfile` moves into the document, which means `FindInProfile` no longer belongs on the form. It probably belongs next to that state. Callers will need a look.

The alternative the code suggests is to keep passing the form and add narrow accessors, or to use two-phase init with setters for everything. Both keep the coupling or leave half-built objects around. Constructor injection makes the dependencies visible, with `ProfilePage` taking the settings store and program folder directly. It also forces a real build order. `polling` needs `alignment` and `connection`, so `alignment` must come before `polling`. `context_` must be initialized first, because `BuildLayout` and the others use the backend. All of this depends on member declaration order in the header, not on initializer order, so the header has to be reordered to match. Otherwise compilers will warn and the order will silently be wrong.

There are edge cases. `BuildLayout` now runs before `appearance` is constructed and before `SaveSystemColors()`. I need to check that it doesn't touch `appearance` or rely on saved colours. The lambdas it installs, such as `profilePage.ProfileFilesChange`, only capture `this` and run later, so that's fine. Some back-calls still need the form: showing the profile sheet via `ProfileMenu`, `MakeDraggable`, and re-running `ProfileFilesChange`. Those become callbacks wired in the constructor body rather than direct references.

Several collaborators don't exist yet when the form is built: the cache, range-error form, restart prompt, alignment form, schedule and observer. Rather than each helper fetching them from `windows()`, I'll add one method that takes them together and hands each to the helpers that use it. Helpers must tolerate these being null until then, as the reader already does with `schedule != nullptr`. The other files change in step. The flat-control helpers move under `ui::`, `NumberText` moves to `text/`, and `ProfileReader` switches to a host and schedule interface instead of including the main form.

For tests, I want to construct `ProfilePage` and `ProfileReader` with stub widgets and a plain document. Then I can check that `ProfileFilesChange` toggles the save, load and reload visibility and sets the status text, and that `ReadIniFile` clears the document and hides the window without a main form. I also want a check that each helper receives the windows after they are attached, and that loading a profile with no schedule attached still works.